When no search results preferences wizard is available, clicking Preferences in the main window pops up a "Search Results Preferences" message saying the preferences are not available in this version. That notice is noise. Without a wizard, the command should quietly do nothing.

Right now frmMain::ShowPreferences checks m_preferencesFactory. If it is empty, it calls ShowMessage with the caption "Search Results Preferences" and a line saying the feature is not available in this version of Vorlane. Then it returns. When a factory is set, it builds the wizard, runs it with exec if the result is non-null, and lets the unique_ptr delete it. I am keeping the early return and dropping only the message. I am not disabling or hiding the toolbar button instead. That would take more wiring to track factory state, and a plain return keeps the command harmless either way.

The AboutPreferencesAndHelp test in MainWindowTest currently expects exactly one message with that caption. It needs to flip and assert that shell->dialogs->messages stays empty after the cmdPreferences click when no factory is set. The factory path should stay covered by the rest of that test: the wizard is shown modally over the main window and then deleted.